When another counter holds the data, only the start-up readability check waits visibly: it retries in short steps and shows a "waiting up to N seconds" notice the operator can cancel. Every other read, such as a screen loading bills or reports, just sits inside one long lock wait. The windows freeze, nothing tells the operator why, and there is no way to stop. Reads held up by another counter should wait the same way everywhere. They should say what they are waiting for, keep the windows painting, and let the operator stop the wait.

Right now readableAtStart carries its own loop. It lowers busyWait to at most 250 ms and calls checkReadable again while the fault is Busy and the full wait has not run out. After the first hold-up it opens a ProgressRun notice and breaks when the operator cancels. Then it restores the old wait. None of that is reusable, so other reads get one blocking statement that holds the UI until the lock clears or the full wait expires.

I'll lift the loop into the data layer as a general retry around any read that reports a Fault. The data layer can't know about ProgressRun, so the screen side registers a factory. It takes the notice text and returns a step function that gets the waited and limit times and returns false on cancel. With no factory registered, the wait goes unseen. Each try runs under its own ReadWatch, because a watch records faults outward to every enclosing watch and the intermediate Busy faults would otherwise poison the screen's outer watch. So ReadWatch gains an Own scope that stops that propagation. After the loop I re-report only the last try's fault. Inside an open transaction a retry makes no sense, so I try once. I also try once when busyWait is already no longer than one short try.

readableAtStart then becomes a thin call, resetting *kind on each try. Start-up must register the on-screen wait. Tests should reset the registration in TearDown. They should pin down several things: a held lock shows the notice and succeeds once it is released; cancelling returns Busy; outer watches see only the final fault; and nothing loops inside a transaction.